When a track's automation lane sends its main module a program change, the module switches programs, but the editor never notices. The Sounds page of the right panel keeps marking the program the user last picked by hand, and the main module's program as the editor reports it stays stale. This misleads anyone who automates sound changes across patterns. The mark in the sound list, and the current program the editor reports for the track, should follow whatever program the module is actually playing, whether the user or the automation lane chose it.

At present, `Effect::applyModuleProgramRequests` carries out program changes the editor asks for between blocks. For those it notifies the balls and marks the track changed. The only source of "current program" the editor sees comes from those requests. A program change sent by the track's automation lane goes straight to the module, much as a host lane drives any parameter, and bypasses the request path. So `moduleProgramRequests_` never learns of it, and the right panel's `currentSound()` and the highlight keep pointing at the old row.

I could hook the automation path and record every program change it sends. But the module is the authority on which program it plays, and it may change program for other reasons too. The simpler fix is to read it back. On each pass through `applyModuleProgramRequests`, after pending requests have been applied, I loop over the tracks and ask each main slot for `effGetProgram`. I store the answer with `setCurrent`. That runs before every block, so the editor catches up within one block.

I need to handle a few edge cases. The loop must stop at `ModuleProgramRequests::kMaxTracks` even if the project has more tracks, so I clamp with `std::min`, which needs `<algorithm>`. A slot that isn't loaded has nothing to answer, so I skip it. The read-back comes after the request application, so a program the user just picked is already in effect when it is read. `mirrorMainModulePrograms` and the right panel probably already consume `setCurrent` values. I should confirm that the panel redraws from `currentSound()` when `idleRightPanel` runs.

The test opens the editor, selects the first planet and switches the right panel to the Sounds page. It renders a block and snapshots the panel with program 0 current. Then it points every pattern's program-change lane (`midiParameter(3)`) at the second program and starts transport. It renders blocks until the slot itself reports program 1, with a bound so a broken lane fails with a message rather than hanging. After one more block, `mainModuleProgram(0)` and `currentSound()` should both be 1. Comparing pixels just above and inside the second row against the earlier picture shows that the highlight moved off the first row onto the second. This needs the `cplugin.h` and `parameter_descriptor.h` includes in the test.